Only the Music Search window can scan the music folders today: it owns the scan and decides afterwards what the library loses. Another face of the player cannot start a scan, and the window knows nothing of a scan it did not start itself. The scan and what follows from it should belong to the core, so that any face can start it and every face sees it running. The rules should stay the same: a stopped scan takes nothing away, and a music folder the scan could not reach keeps its tracks, whatever "Full ReScan" or "Remove Missing Files" say.

Right now TfrmMusicSearch builds a TvorlenScanThread itself in startScan. It fills in the folder list, the folders that already hold music and, unless it is a full scan, the known files and the record lookup. It keeps the new files, the missing folders and the unreadable files, and then applies the options and hands the findings to the core. It also holds the static InMusicFolders prefix test. So the scan lives and dies with one dialog. I want TdmMain to own a TlibraryScan built on m_library and m_listeners. StartScan runs it over m_settings.DirList, and its OnCompleted callback goes to a private takeScanFindings. The dialog then becomes a listener with ScanStarted, ScanProgress and ScanEnded. When it is shown it asks Scan().Running(), so it can show a scan some other face started.

The removal rules move with the findings, and they run only on completion, so a stopped run loses nothing. First I give each missing folder a trailing slash. Without it the plain prefix test would let "/music" also cover "/music2". A full scan with every folder reached clears the library. A full scan with unreachable folders removes only the tracks outside those folders. "Remove Missing Files" drops tracks outside every music folder but still spares anything under an unreachable one. Then AddScannedFiles gets the new files, the removeMissing flag, the missing folders and the unreadable files, the same way it does now. InMusicFolders has to become something the core can call, probably a free function. The destructor resets m_scan before the other members, so a finishing scan cannot call back into a core that is being torn down.

Tests should check that a stopped scan changes nothing. A full scan with one unreachable folder should keep that folder's tracks and drop the rest. Remove-missing should drop tracks outside the folders, and a missing folder should not accidentally cover a sibling whose name starts with the same text.